When a picture in a font file has no code in the table set, the error message suggests free codes to label it with. Today the list includes 0x00 and 0x0A, but 0x00 ends a string and 0x0A ends a line. The suggestion should offer only codes a picture can really take, for example "0x01-0x09, 0x0B-0x1F, 0x7F" for KOI8-R.

Right now the import code has its own `free_codes`, which builds the message text directly. It collects every code below the first printable one, plus 0x7F, plus each code from 0x80 upward that the table set has no printable character for. So for KOI8-R the message reads "0x00-0x1F, 0x7F". Nothing leaves out the string end or the line feed, which means the message points users at two codes that cannot hold a picture.

I'll move the rule into the character-set code, next to `pc_symbol`. There one function returns the free codes as bytes, skipping 0x00 and 0x0A, and a second function formats a list of codes into runs. Keeping the two apart lets other callers use the code list without parsing a message, and lets the rule be tested against several sets. The import check then just formats the result. I'll test KOI8-R, ASCII, ISO-8859-1 (its C1 range 0x7F-0x9F is free) and CP1251 (its undefined 0x98 is free), and I'll update the import message test to the new text.